When a settings file starts with "[", opening it assumes it is the old INI form and rewrites it as XML in place. A damaged file, or any other file that happens to start with "[", is overwritten with a nearly empty document, and the original bytes are lost. Failures appear only in the log.

Only real INI text should be converted. The original should stay on disk beside the converted file, so a bad conversion can be undone. Anything else should be left byte for byte as it was and never saved over. Each outcome should be reported to the user once, with the reason.

Today `CSettingsIO::Open` calls `IsIniFile(path)`, which as far as I can tell only looks for a leading "[". It then calls `ConvertIniToXml(path)`, ignores the result, and parses whatever ends up on disk. `ConvertIniToXml` reads the bytes, runs them through `convertGeneric` or the server-address converter, and replaces the file through the local `writeAtomically` helper. The converters skip lines they cannot use. So a file that is binary, or truncated, or just prose after a bracket comes out as an almost empty XML document. The only trace of that is a `qCWarning` on `lcIniConversion`.

The fix starts with a real content check before anything is written. I'll add `IsIniText(bytes, &badLine)`. It rejects any line holding a control byte other than tab, CR, form feed or vertical tab, and it also rejects DEL. Bytes above 0x7f pass, because `decodeIni` deals with the encoding. After trimming, blank lines and comments starting with ";", "#" or "//" are allowed. A line starting with "[" and ending with "]" counts as a section. Every other line must contain "=". Lines with an empty key or a second "=" still count as INI text, because conversion already drops them quietly. The file must contain at least one section. The check records the line it stopped on, so the report can name it. A line like "[broken = 1" has no closing bracket but does contain "=", so it passes as a value line. An existing test uses a bare "[broken" line, so it has to become "[broken = 1" to keep working. The test case with a bare "noequals" line has to become comment lines, because a bare line now rejects the whole file.

Next, the original has to survive. I'll write it to the path plus ".ini" first, and only then replace the file itself. If I replaced the file first, a failure between the two writes would lose the only copy. If the second write fails and no ".ini" existed before, I remove the new copy, since the file itself is still the original. The local `writeAtomically` wrapper goes away. Its messages no longer fit, so I'll call `writeFileAtomically` directly and turn its error text into a report.

Reporting moves from the log to `reportFile`, using messages such as "unreadable, left as it is: …" and "converted from the INI form; the original is kept as …". The converter also calls `refuseOversizedFile` before reading. Both functions come from the file-reports header and need a look to confirm what they do.

`Open` has to change too. It should parse only when the file is not oversized and either is not INI or converted successfully. Otherwise the document has no root, and it never saves over the file. When parsing fails, it reports `document->LastError()`. For that message to be useful, the XML reader should keep the first error with its line and column, and record the reason for its own refusals, such as excessive nesting, instead of logging them.

The test should cover bracket-then-garbage, bracket-then-words, valid INI followed by a truncated bare line, and INI with comments and blank lines. For the rejected cases it should check that the bytes on disk are unchanged and that the document has no root, even after `GetChild` is asked to create a child. For the INI case it should check that the value reads back and that the original exists as "settings.cfg.ini". In every case exactly one report should be produced, naming the file and the reason.